By default the SDL front end draws through SDL's software renderer: every changed frame is uploaded to a streaming texture and then rendered to the window. On machines without a GPU this staging adds CPU work and memory for no visible gain. By default, frames should go straight into the window's framebuffer, scaled by the front end, and look the same as now: whole-pixel squares when the window is an exact multiple, sharp scaling otherwise. ZINTAL_RENDERER should still choose an SDL render driver, and ZINTAL_RENDERER=framebuffer should ask for the new default explicitly.

Today `Open` sets the render driver hint to "software" with framebuffer acceleration off, unless ZINTAL_RENDERER names another driver. It then creates a renderer, a streaming ARGB8888 texture of kWidth by kHeight with nearest scaling, and `Present` pushes the scanned-out pixels through `SDL_UpdateTexture` and renders them. The software renderer already draws into the window's framebuffer in the end, so the texture is probably an extra copy, and the renderer's scaling path is an extra pass over every frame. I want to cut that staging and write the window surface myself.

The way to do that is to not create a renderer at all by default and to call `SDL_GetWindowSurface`. SDL probably won't give out a window surface while a renderer owns the window, so the two paths have to be exclusive: `useRenderer` is true only when ZINTAL_RENDERER is set to something other than "framebuffer". Framebuffer acceleration stays off for the surface path and for an explicit "software" driver, so neither ends up on GL. `Present` keeps the change detection and the `exposed_` handling and dispatches to one of two methods. The existing renderer code moves as it is into the renderer method.

For the surface path I compute the placement with `ScreenRect` on the surface's size, and an integer scale of at least 1. When the placement is exactly that multiple and the surface is 32-bit RGB888 or ARGB8888, I write pixels straight into the locked surface at the placement's offset, using the surface's pitch. Anything else, such as a fractional fit, an odd pixel format, or a window narrower than 640, goes through a cached ARGB8888 surface. It is filled at whole scale (scale 1 when the window is narrower than the screen) and then stretched with `SDL_SoftStretchLinear`. If that refuses, I fall back to `SDL_BlitScaled`. The cached surface is rebuilt when its width no longer matches, and it is freed in the destructor before the renderer objects. After an expose I clear the surface to black and update the whole window. Otherwise only the destination rectangle is sent, which keeps the per-frame copy to the X server small.

Whole-pixel scaling is a loop worth sharing and testing on its own, so I put it next to `ScreenRect` as a plain function over pixel buffers. It writes one row at scale, then copies that row down `scale - 1` times. It has a memcpy fast path at scale 1 and stores two copies of a pixel at once at scale 2, which is the common case.

Several places assumed a renderer: `ScreenPlace`, mouse motion, and `FollowProgramPointer` all asked for the renderer's output size. They need the drawable size in pixels either way. On a HiDPI display that is larger than the window's size in points, and the point-to-pixel ratio must stay correct for pointer mapping. So a small helper uses `SDL_GetRendererOutputSize` when there is a renderer and `SDL_GetWindowSizeInPixels` otherwise. It is worth checking that the SDL version we build against provides that call.

The test should pin down the scaling function: for scales 1, 2 and 3, with a pitch deliberately wider than the scaled row, every output pixel must equal the source pixel at (y / scale, x / scale). A hashed fill pattern catches swapped or shifted pixels. The window and surface paths themselves need a display, so those I check by hand.